Every character's action code repeats the same small steps by hand: opening a combo window (start it, then name its number), opening it only once a blow has landed, and firing a projectile on a pattern's first frame along with its sound. Each file has its own copy under a different local name, and the copies have drifted. This character's move set should use the shared forms of these steps, like the other characters, so that a later fix to how combos open or projectiles launch reaches all of them at once, with its behaviour unchanged.

Today this move set opens combos by calling TPCStart and then setting TPCNumber, in the air-hit reaction and in patterns 210, 531, 736 and 781. Patterns 790 and 801 do the same but only when attackWasHit is greater than zero. The projectile patterns 500, 511, 573, 582, 665 and 721 each wrap a call to a local lambda named launchOnce and a sound call inside a firstFrame check. The other characters are being moved onto shared helpers for exactly these steps: openCombo, which already exists and is already used elsewhere, an openComboOnHit for the "only on a hit" case, and a free launchOnce that takes the game, the move set, the character, the projectile kind and the sound. This file should do the same.

The combo openings are the easy part. Wherever TPCStart is followed directly by TPCNumber I call openCombo with the number. For 790 and 801 the check is attackWasHit greater than zero, which is exactly the condition openComboOnHit tests, so both become single calls. I have to be careful with 210, 736 and 781. They test attackWasHit not equal to zero rather than greater than zero, so I keep their own if and only swap its body for openCombo. Folding them into openComboOnHit would quietly change what happens for any negative value. In 736 the animChange to 737 also has to stay inside that branch.

The air-hit reaction stays a local function. The other characters are getting a shared air-recovery routine, but here the combo-opening test is not nested inside the falling check. The animChange to 320 depends on upVector being less than fallVector, while the recovery combo opens whenever KBTimer and stunSwitch are zero and viTality is positive. Switching to the shared routine would change when this fighter can recover, so I only replace its TPCStart pair with openCombo.

For the launches, the shared launchOnce would be shadowed by the local lambda of the same name, so I rename the lambda to launch. Pattern 502 keeps using it under its own firstFrame check, because it sets wavSndFlag and plays no sound, which does not fit the shared shape. The other launch sites become single calls that pass their kind and sound number. Before, the sound was only requested on the first frame. With the shared form it is probably requested every frame. Elsewhere in this file sound is already called without any guard, for example in 571 and 720, and Buri's old helper noted that the sound ends the first frame, so I expect the sound to play once per pattern anyway. I still need to check that the shared launchOnce really tests firstFrame and not wavSndFlag, since one of the old copies used wavSndFlag. I also need to check that it accepts this MoveSet as well as Interrupter and Buri, probably through a template or a common base.

Nothing else in this file needs to follow. lockUnlessTargeting and closeCombo are already shared and stay as they are. The other character files make the matching change on their side, and Honekawa's pattern 241 deliberately keeps setting its combo number even on a miss.

A test should drive each launch pattern for several frames and check that the projectile kind is launched exactly once and that the expected sound plays. For 790 and 801 it should check that no combo opens when attackWasHit is zero and that one opens with the right TPCNumber when it is positive. For 736 it should check that the combo opens and the animation moves to 737 on a hit. For the air-hit patterns it should confirm that the recovery combo 310 can still open before the fighter starts falling.